After a downloaded package's digest has been checked, the installer still runs it by its path. If something is put at that path afterwards (a different file, a different download folder, or a different user folder above it), whatever is there then is what runs. Setup should run exactly the file whose digest was checked and give the execute permission to that same file, whatever the path names by then. When there is no checked file to run, setup should refuse to start rather than fall back to the path. A Retry after the package is mended in place should still work.

Today `startSetup` checks the path with `refusedPackagePath(config.downloadDir, config.filePath)`. `runPackage` then copies `config.filePath` into the `InstallerJob`. `runInstaller` checks `Platform::isOwnRegularFile(job.package)`, adds `ExeOwner` through `QFile::setPermissions` on the path, and hands that same path to `Platform::runProgram`. Every step looks the file up again by name. The digest check and the run are separate lookups, so the file that was hashed and the file that is started need not be the same one. Rechecking the path just before the run only narrows that gap. It cannot close it, because the name can still change between the check and the exec.

I want the job to carry the held, verified file itself (`verifiedPackage`) instead of a string. The execute bit goes on through the held descriptor with `makeOwnerExecutable`, not by path. The program is started through an inherited descriptor (`Platform::InheritedDescriptor`), whose `path()` names the open file for the child, probably an fd path, instead of the download location. If the held file is missing, or cannot be made executable, or cannot be handed to the run, I return a `ProgramRun` that records the reason in `error` and log it, which matches the shape of the old refusal. The old `isOwnRegularFile` check goes away, since the path is no longer what runs. I log both the real path and the descriptor path so the logs still show what was run.

In `startSetup`, with no verified package there is nothing to run. Treating `config.filePath` as the refused path sends that case down the existing `refuseUnsafePath` route without any new UI. When a package is held, the folder check stays as it is. The threaded runner only touches its copy of the job, so the job has to keep the held file alive, probably through a shared pointer, until the thread finishes. That still needs a look in the header.

Tests should pin down that the checked file runs when the package file, its download folder, or the folder above it is swapped after the digest check, and that the swapped script never runs. The existing retry case now mends the package by writing into the same file instead of replacing it, because a replaced file would no longer be the one that is held. Related cases, such as another user's download folder or an unsafe temporary folder, sit in other test files and probably rely on folder-selection changes elsewhere.